Recreating a deleted bitmap layer through undo copies pixels that were built only to hand over. For a large layer this needs as much memory again as the layer holds, and it can fail on big images. The restore should reuse those pixels instead of duplicating them.

Today TUndoCreateDeleteLayer::RecreateLayer builds Bmp and Mask and passes Bmp's address, and Mask's address or nullptr when Mask is empty, to the navigation interface's AddLayer. That call goes to TMyImageLayered::AddLayer, which makes 24-bit copies of both. For a moment the layer's pixels exist twice. The cause is that the interface only offers a copying entry point. I'll add an rvalue overload at every level: the abstract navigation interface, TLayerNavigator, the other override that places the layer at PanelIndex + 1, and TMyImageLayered. The image version swaps the bitmaps into the new item and leaves the copying path as it is. Callers that hold bitmaps they still need keep using the pointer form.

One edge case matters. The pointer form uses nullptr for "no mask", but in the new form an empty Mask means "no mask", so the mask is swapped in only when it is not empty. The caller must already supply 24-bit bitmaps, because no conversion happens. I should check that RecreateLayer's Bmp and Mask are 24-bit. A test should recreate a deleted layer with a mask and one without, and check that the pixels, position, opacity and caption match the original, and that the unmasked case ends up with no mask.